This benchmark file defines its own copy of a helper that reads the process's resident memory and its own copy of a helper that builds the German "Berlin" line configuration. Other benchmarks probably need the same two helpers, and separate copies tend to drift apart. They should live in one shared place for all benchmarks, with each benchmark giving the same measurements as before.

Today the file's anonymous namespace defines residentBytes(), which reads /proc/self/status, finds the "VmRSS:" line, and returns the kilobyte figure times 1024, or 0 on failure. It also defines germanLine(), which returns a QVariantMap with country code 49, area code 30, local and long-distance prefix 0, and international prefix 00. Both are general benchmark utilities, not specific to contact look-up. Other benchmarks will want the same memory figure and the same line settings, so copying them would invite small differences. I'm moving them into a shared BenchSupport header under a BenchSupport namespace.

In this file I include BenchSupport.h and add using-declarations for BenchSupport::germanLine and BenchSupport::residentBytes inside the anonymous namespace. That keeps every existing unqualified call, such as the resident-memory measurements and the source setup, unchanged. The shared versions must behave exactly like the removed ones: the same parsing, including the 0 fallback when the file can't be opened or has no VmRSS line, and the same map keys and values. Otherwise the memory figures and look-up results stop being comparable with earlier runs. The QFile include may become unused here, but other code in the file may still need it, so I'll check before dropping it. The build setup must also make the new header and its implementation visible to this benchmark target. That still needs a look.